Menu items in the frame's menu bar and submenus show the enabled state from the last time the event loop fell idle. If a command becomes allowed or disallowed after that, an opened popup shows stale items. Each popup should reflect what the commands allow at the moment it opens.

Today the menu-building code creates the top-level popups with bar->addMenu and nested ones with menu->addMenu, then fills them through addItems. Each item's enabled state comes only from the update pass that runs when the loop goes idle or when Frame::updateCommands is called directly. Nothing refreshes the state when a popup opens, so an item can show disabled even though its update handler would now allow it. I want every popup to run Frame::updateCommands just before it shows, so the handlers are asked again on the spot. The cleanest hook is QMenu::aboutToShow. I route both creation points through one small helper that wires the signal and returns the menu, which covers top-level popups and nested submenus alike. Capturing the Frame pointer in the lambda matches how the triggered connections already capture `frame`.

The test should use the real menu bar of a visible QMainWindow. It first waits for idle to disable command 0x8001, then flips the handler's answer with no idle in between, and opens the popup. The item must read enabled immediately, and commandState must agree.